Several windowless programs (a command-line tool, a benchmark, a seed generator, test views) each write out the same empty ConnectionView by hand. Each new method means editing every copy. One shared do-nothing connection view is wanted, so each program overrides only the calls it uses.

Today the seed recorder has QuietView and the benchmark has NullView. Both override every ConnectionView method with an empty body. A test NullView and TerminalView repeat the same list as well, and they mix in OperationView and other interfaces. These copies drift apart, and each one has to change whenever ConnectionView grows. I will put a single SilentConnectionView next to ConnectionView in the header. It gives every method an empty override. QuietView and the benchmark's NullView then go away, and those programs use the shared class directly.

The tricky part is multiple inheritance. ConnectionView and OperationView share ShowMessage and HideDetailWindow, and TerminalView also gets SetPortListsEnabled from HidLinkView. So classes that derive from SilentConnectionView plus those interfaces still have to override the shared names themselves, so that one final overrider covers both bases. The build should prove every derived view is complete and not ambiguous. Behaviour, including TerminalView collecting messages, should stay exactly the same.